Reading the simulated battery state writes the battery document back to the machine's state every time, even when nothing changes. Now that the machine's state lasts between launches, an idle machine keeps rewriting that file. Reads should leave it untouched, and only real changes should write.

Today `settled(tx)` loads the stored battery document and brings its charge up to the current wall clock. It updates `percent` and `updatedAt` and always calls `tx.write("battery", d)`. `read()` goes through it too, so every query of the battery state writes. With the machine now kept under the sim root and persisted, that means constant writes from a machine doing nothing. Settling is still needed before a change, because the old rates hold up to the moment of the change and the charge must be accounted to then before new rates apply.

So I split the computation out into `settledAtNow`, which returns the document brought to now without writing. `settled` keeps writing on top of it for the change paths, and `read()` uses `settledAtNow`. The charge a reader sees stays the same, because the value is computed from the stored timestamp each time. I considered writing only when the percent moved, but a read would still write eventually.

A test should check that a plain read leaves the stored battery document unchanged while still reporting the drifted percent. It should also check that a change still records the settled charge.